The turn solver currently computes in single precision, so rounding drift builds up over the turns and reaches both the stored table values and the start value. It should compute in double throughout, with each table entry rounded only once. The turn benchmark must keep building and measuring the double-precision step.

This benchmark fills a TZugEingabe8 with float values in Unten and Oben, then calls WertZug8 into a float array of Spuren lanes. The solver is moving to double precision everywhere. The input struct's Unten and Oben arrays become double, and WertZug8 takes a double* output. The benchmark's float buffer and its float casts would then no longer compile against the new signature, or would set up the wrong types. So the benchmark has to follow: cast the synthetic values to double and declare w as double[Spuren].

The fill pattern stays the same. Unten gets 100 + r + i, and Oben gets 90 + (u + 1) * c + i, with ObenOffen set to AlleOben. That keeps the workload comparable with earlier measurements, except that each lane now carries twice the bytes. I expect the step to run slower, and that is the point of keeping the benchmark. DoNotOptimize on w still stops the call from being elided. Other benchmarks or tests that build TZugEingabe8 probably need the same edit, which is worth a search.